The main window's Options button only shows a message saying "The options window is not available yet." Users cannot change program settings from the UI. Clicking Options should open the real options window. Settings it keeps must take effect and be saved. The main window should reflect these changes right away: a window colour picked in the options window, and a full reset to factory settings, including colour, fonts, search checkboxes, window position and scan folder. The viewer also needs to be able to open this window.

Right now OptButClick returns if rules_ is busy and otherwise calls NotAvailable for "The options window". I want a single entry point, OpenOptions(parent), that both the main window and the viewer can call. It builds the options window's setup from options_, dialogs_, the config and home folders from host_, fadingSupported_, and two callbacks. Then it runs the window through dialogs_.RunModal and returns whether options were saved plus a snapshot of MainOptions from before the edit. The snapshot matters because the viewer probably needs to redo whatever changed, such as fonts or columns, when Saved is true. Going through dialogs_ rather than calling exec keeps the window scriptable in tests. The window itself handles edits.

Two callbacks are needed. A colour choice should show immediately, so one callback is just ApplyWindowColor. A load or reset replaces everything, so ApplyReplacedOptions redoes what start-up does. It re-applies colour and fonts, sets sadcheck and Incbox from Dialog, moves the window to the stored MainLeft/MainTop, and selects the stored scan folder. If that folder is gone, it falls back to the home folder, then writes back the folder the selector really shows. Finally it re-enables the list commands. The test should cover three things: OK persists InfoPath into ordonna.ini right away; a picked colour shows while the window is open; and confirming the reset question restores factory colour 0xD5DEBE and InfoPath 0.